Some widgets in the app are hard to read with the platform's default style, and the dark-palette mode also uses the stock Fusion style. Whichever palette is chosen, the app should render with readability-adjusted styling, so that light-mode users get the same readability as dark-mode users.

Right now makeApplication builds the QApplication and calls ReadComboBoxesByName. Only when WAYFIND_PALETTE is set to "dark" does it touch styling: it installs a plain Fusion style from QStyleFactory and applies darkPalette. Any other case keeps the platform default style, so there is no place to adjust how things are drawn for readability. I want a single proxy style, ReadableStyle, that wraps a base style by name. Dark mode wraps "Fusion". The default path wraps whatever style the application already has, taken from QApplication::style()->name(). Wrapping the current style keeps each platform's native look instead of forcing Fusion on everyone, and the dark branch still gets the same adjustments.

The new header has to exist and the build has to compile it. QApplication takes ownership of the style passed to setStyle, so allocating it with new is fine. Wrapping is probably best done as a QProxyStyle built from a style key. I still need to check that the style name lookup is case-insensitive, since name() may come back in lowercase. A test should check that after makeApplication, QApplication::style() is a ReadableStyle in both palette modes, and that the dark mode still sets the dark palette.